The tests only run on a 640 × 480 screen, so nothing checks what happens when the window is bigger. A screen copy into a 640 × 480 texture, and a scene view rendered through it, should take the whole view at the texture's size. They should also leave the rest of the screen, the viewport, the scissor and the bound framebuffer as they were. Tests need a way to run on a larger screen so this can be checked.

Besides a fixture for drawing tests, the test support header only offers making the test context current and reading one pixel. Every drawing test therefore runs on the context's own 640 × 480 screen, where a copy's size and the screen's size always match. A mismatch, such as the copy taking only a corner or the viewport being left at 640 × 480, cannot show up. I'll add a small RAII class in testsupport. It creates an off-screen framebuffer of a given size with an RGBA8 colour buffer and a depth-24/stencil-8 buffer, and sets the viewport to that size. On destruction it rebinds the test context's framebuffer, resets the 640 × 480 viewport and deletes what it made. I make it non-copyable so the GL names are freed once only.

The tests built on it should pin several things down. A 1280 × 960 screen copied into a 640 × 480 texture keeps its quadrants in the right places. The scissor state and the draw framebuffer binding survive the copy. Rendering a view leaves pixels beyond the copy's area untouched and puts back the full viewport with scissor disabled.